Adding a folder that holds very large directories makes the application stall. The tree fills in small timed steps, but each step reads a whole directory before it can yield, so one big directory can freeze the window for longer than a frame. Directory reading should no longer hold up the interface. The tree should keep filling smoothly and end up with the same rows, in the same order, with the same depth limit as today. Restoring stored folders should still give every item its own unique id.

Right now `walkStep` pops entries off `walkStack` until `kStepBudgetNs` runs out. For a folder, `walkEntry` calls `listDirectory`, which lists the directory on the spot and pushes every entry. That budget check only happens between entries, so a single huge listing overruns it. My plan is to list directories on a `QThreadPool` capped at one thread, because the disk serves one listing at a time best and parallel reads would probably just contend. Results are kept as futures in `listings`, keyed by path, and requested up to `kListingsAhead` directories before the walk reaches them. When the walk reaches a directory whose listing is not ready, it sets `listingWatcher` on that future and returns. The watcher's finished signal posts `WalkStep` again. I could simply await each directory's listing when the walk reaches it, but that loses the prefetch and leaves the walk idle on every directory.

A finished listing can also be large, so I keep it in a `Listing` struct with a `next` cursor. `pushListedEntries` can then spread pushing it onto `walkStack` across steps while watching the clock. Because the walk now ends in a later step than the one holding the last path, that path has to live in `lastWalkedPath`. `needsListing` has to apply the same `kMaxWalkDepth` test `walkEntry` uses for `depthExceeded`. Otherwise a listing would be requested for a directory the walk never opens, or `take()` would find nothing. `stopWalk` has to drop outstanding futures and the watcher when a walk is cut short. Whether the pool is waited on at destruction still needs a look. The header also needs `ListedEntry` and forward declarations of `QElapsedTimer` and `QThreadPool`.

Restore reserves a run of ids and derives each one as `firstId + position`, taking the root from the first entry. The group's root now sits at `group.root`, so I issue ids one at a time with `newId` and queue each folder's position together with its id. Tests should check a deep, wide tree comes out in descending name order per folder, the depth limit still sets `depthExceeded`, a cancelled walk leaves no stale listings, and restored ids are unique and match their folders.